The shared config and globals headers have moved out of the app layer into a core layer. The feedback request in ClientRequest still includes them from the old location and looks up the stored app id by a literal string. It should build against the new layout and use the shared stored-key name, so the key cannot drift.

ClientRequest::userFeedBack builds its parameters with the feedback type and an "appid" entry. It reads that entry with NSConfig::readValueWithKey("appId"), a string literal written at the call site. It also pulls NSConfig, NSDesEncrypt and NSGlobe from the app directory. Those headers now live under core, so the old include paths need updating. Other places are also gathering their stored keys into one shared header, for example AppDelegate dropping its local kUserSetupInfoKey and token key constants. Keeping a private literal here would let the app id key get out of step with the writer.

I switch the three includes to core, include core/StoredKeys.h, and read the value through kAppIdKey. I keep the outgoing parameter name "appid" as it is, because that is what the server expects. I still need to confirm that kAppIdKey resolves to "appId" exactly. A test should check that a feedback request carries the configured app id under "appid".